Finding lines on a `Page` in auto mode does not always pick the same analysis as finding lines on an image. When the page covers the analysis region, the image path decides on that region's row counts. The page path ignores this and always uses the whole-page rule, so the same page can get exact lines one way and scan lines the other. It also counts rows a second time when it runs the exact analysis. I want `FindLines(Page)` to make auto's choice exactly as the image path does, counting the region once.

Today `FindIn` sends non-scan requests to a private `FindOnPlane`. That helper checks `CoversRegion`. If the region is covered, it calls `CountRegion` and uses the row counts both to decide auto (`PrefersExactAnalysis(counted.rowCounts, counted.regionWidth)`) and as the exact analysis's profile, passed through `FindCountedLines`. If the region is not covered, it falls back to the whole-page rule. `FindLines(Page)` has its own copy of the choice. It builds the ink plane, applies only `PrefersExactAnalysis(plane, options.wholePage)`, and calls `FindExact`, which analyses from scratch. The two entry points can therefore disagree whenever the region is covered, and the page path does the counting work twice.

I could convert the page into an `Image` and hand it to the existing helper. That doesn't fit, because the helper takes its grey plane from `GreyPlane(image, workspace.grey)`, while the page path builds grey pixels straight from the page with `GreyPixels`. The helper's real dependencies are the ink plane and a way to get a grey view when scan wins. So I'll make `FindOnPlane` public, taking a pointer to the plane and a `std::function` returning a `scan::GreyView`. A null plane means the scan analysis. The grey view is only made when the scan analysis is actually chosen, so the exact path never pays for it. `FindIn` then becomes one call with a lambda over the workspace, and `FindLines(Page)` passes its own lambda.

The lifetimes need care. In the page path, the grey bytes must outlive the returned view, so the lambda fills a vector declared outside it. The `Image` converted from the page sits in a `std::optional` at the outer scope, probably because the plane may refer to its bytes. In `FindIn`, `workspace.grey` already holds the grey bytes. With `Method::Scan`, no ink image is built at all and the grey lambda runs exactly once. A page smaller than the region keeps its current behaviour: it is judged on the whole-page rule, and an exact result is then refused by the exact analysis. `Method::Exact` on a covered region goes through the counted path rather than `FindExact`. The header comment has to move with the function, and its "sizes and name left empty" contract stays the callers' job.

Tests should check that, for `Auto`, `FindLines(Page)` and the image entry point report the same method and lines on a page that covers the region, including one where the row-count rule and the whole-page rule would disagree. They should also check that `Scan` and `Exact` still force their analysis through the page path, and that a page smaller than the region behaves as it did before.